The journal command only knows on and off, so a teacher cannot see or change from the command line whether a test starts by asking the student's name and class. That setting lives in [Journal] AskName in prog.ini, and today the only way to change it is to edit the file by hand. The teacher wants `rotanik-bank journal ask-name [on|off] [FOLDER]` to show or switch this setting. The built-in help in both Ukrainian and English should describe it, and the usage error should mention it.

Right now RunJournal accepts only "on" or "off" as its first positional argument and rejects everything else. The parser's JournalTakesOnlyOnOff message says journal takes only on or off plus a folder. I am routing a first positional of "ask-name" to a separate handler before the on/off check. That handler reads or writes [Journal] AskName, and I am writing it alongside. With this in place, both error texts go stale. The parser message becomes "команда journal приймає лише on, off або ask-name [on|off] і папку". The RunJournal usage message should list ask-name too. I keep the parser function's name as is, even though "OnlyOnOff" is now a little narrow, because renaming it adds churn for no gain.

Both help blocks, Ukrainian and English, need an entry placed after the journal on/off text. The entry should say that with no on/off the command just reports the current state, and that a missing setting means nothing is asked. It should also say the name goes into the journal and the answers file, and that whoever can write prog.ini (the teacher) can change it. I won't make claims about permissions beyond that. Edge cases for the handler are ask-name followed only by a folder, or by an invalid word. The parser test that expects the journal error for "journal on --csv" must switch to the new message text, so that test pins the exact wording.